The add-time dialog writes its chatter to the normal log on every tap and every reply. A label-tap notice, whole server reply dumps for the tier lists and claims, and a note about a dropped tier list of the other tab all land in release logs. That clutters them and puts full reply contents there. These messages should appear only in debug logging, with their content otherwise unchanged. This matches how the neighbouring gift and pavilion overlays are being quieted.

Right now, labelzxhd logs a fixed text through nsLogText. The fetchTiers reply handler calls nsLogText with reply.value().description() for the online tab and reply.data().description() for the cumulative tab. When a late reply belongs to a tab that no longer shows, it logs the drop through nsLog. claim prints "----" plus the whole reply value the same way. Every one of these is trace output for developers, not an event an operator needs, so each should become nsLogDebug.

nsLogDebug is used printf-style elsewhere, for example nsLogDebug("%s", data.description().c_str()). So I pass the descriptions through a "%s" format with c_str() and do not hand over a built std::string. I must not pass the description as the format itself, because reply JSON can contain '%'. The dropped-list message already uses a format with two %d and keeps its arguments.

Another option is logSummary, which the order code uses to shorten replies at normal level. These add-time replies carry nothing worth keeping at normal level, though. The dialog's real outcomes are the tier lists, the sum amount and the claim result. Those do not change: the success check, the tab guard, m_sumAmount and the fetchTiers refresh after a claim behave as before. failureLog in claim is a separate path that I leave alone. A test can only check that behaviour is unchanged, for example that a stale tab reply still returns early. It is also worth checking that a release build no longer prints these lines.